Two modules define their own private "run this when the scope ends" helper. The tree view's drag-and-drop code has one called Finally. The grid's drag code has a near-identical one called ScopeEnd. They do the same job under two names, and the next person who needs one will likely write a third. I want one shared, platform-level scope-exit guard that both places use. Behaviour must not change: cleanup still has to run on normal exit and when an exception passes. This keeps the cleanup code consistent and in one place.

In the tree view drag code, an anonymous-namespace template Finally holds a callable and calls it in its destructor. It cannot be copied or assigned. It guards several spots. DoDragging uses it to reset tsOLEDragging and call m_dragManager.EndDrag(). deleteMovedNodes and ProcessOLEData use it to pair BeginUpdate with EndUpdate. DragDrop and CMDrag use it to clear the drop target and leave m_dropTarget, and CMDrag also resets tsVCLDragging. The grid's onDataDrag has its own ScopeEnd with the same shape. That one differs only in a noexcept constructor and a slightly different comment. Two copies of the same RAII idiom is plain duplication, and they could drift apart.

I'll put a single ScopeExit template in a platform header, include it in both files, and delete both local classes. I'm putting it in platform rather than in one of the two modules because grid and treeview shouldn't depend on each other for a utility. I'm not using try/catch blocks because they would duplicate the cleanup on every path. The call sites keep their form: `ScopeExit end([&]{...})`, and `const ScopeExit end(...)` in the grid. That needs class template argument deduction from the lambda, which both old helpers already relied on.

The new class needs to keep the semantics both callers assume. The destructor must invoke the callable exactly once. Copy construction and copy assignment must stay deleted so the cleanup can't run twice. Move construction should probably be absent too, or handled carefully. The constructor can take the callable by value and move it in, and being noexcept there is harmless. Destruction order must stay the same. In DoDragging the guard is declared right after BeginDrag, so EndDrag only runs once a drag has begun. Keeping the declaration in the same spot keeps that true. The `const` guard in the grid has to compile, so the destructor must be able to call the stored function from a const object. A non-const operator() on a member works because destructors ignore constness.

A unit test for ScopeExit should check three things: the callable runs once at normal scope exit, it runs when an exception leaves the scope, and a const instance works. The existing drag tests should keep passing unchanged. In particular, they should confirm EndUpdate pairing and drop-target clearing after a handler throws.